ID3v2 frames flagged compressed get inflated by TagLib with no limit. A few hundred KB of deflated zeros can therefore balloon to hundreds of MB while tags are read. Such frames should be judged before TagLib inflates them, so bombs fail within the file's budget. Genuine compressed frames must still read correctly.

The tag reader already steps over pictures and keeps what it reads within a per-file budget. It does not look at what a compressed frame would inflate to, so a small zlib stream gets past the budget. I plan to inflate each flagged stream myself, in pieces, count the output up to a cap and throw the bytes away. The cap is 1 MiB, pictures aside. I also have to undo unsynchronisation the way TagLib does. I will not trust the size the frame declares: 2.3 gives it as four plain bytes and 2.4 gives it as a data-length indicator, and either can lie.

The tests need bombs without building 500 MB in memory. So this header gains helpers that deflate zeros in chunks and build compressed frames for 2.3 and 2.4. The tests should cover TXXX, COMM and APIC bombs, frames that declare too small a size, a whole tag that is unsynchronised, and many 1 MiB frames that together hit the budget. They also need compressed titles that still read as "Packed".